The workshop window decides for itself how each kind of picture (default, metafile, bitmap) gets drawn. How a picture renders, including one opened from a file that turns out to be faulty, should be decided by the picture itself, so the workshop shows the same result as anywhere else.

Today DrawCurrentPicture fetches the picture image and, only when it has a store, sets the picture area to the image's width and height. It then switches on PictureKind: None and Default go to DrawDefaultPicture, Metafile to DrawMetafilePicture, and Bitmap to DrawBitmapPicture. Finally it flushes. The per-kind dispatch lives in the window, so any fallback for a picture that cannot be drawn would have to be copied here and into every other caller. Adding a default case or error handling inside this switch would only deepen that duplication. Instead I give the picture a single DrawPicture that takes the canvas and does its own dispatch, with None still treated like Default. That way fault handling has one home.

Around the call nothing changes. The HasStore guard, SetPictureArea before drawing and Flush after it all stay, and with no store the card still counts as shown. Other callers of the per-kind draw methods probably need a look, so they can move to the single entry point.

The workshop test drives the real flow: "Ouvrir" is clicked, a file is chosen, and the backing store is read. It pulls in the picture-fault header, so it should probably check what is shown and reported when the chosen file is faulty. It should also check that default, metafile and bitmap pictures still render as before.